The battery reading only knows the charge end threshold. Some laptops also have a start threshold, where charging resumes once the charge drops below it. Between the start and the end the firmware leaves the battery alone. Today we report that as "not held" and invent a time to full, or show nothing sensible, as soon as the charge sits more than a few points below the limit. Firmware can also be told to inhibit charging, and we don't recognise that either. The reading should treat the range from the start threshold up to the limit as held, and should report charging as paused when charging is inhibited.

Right now `valuesOf` pulls the charge limit and status out of a record, and the `BatteryReading` constructor keeps the limit only when it is above 0 and below 100. `heldAtChargeLimit` requires a connected, installed battery whose status is NotCharging or Full. The percentage must be at least the limit minus `kHeldBelowLimit` and below 100. So a battery resting at 60% with an 80% end and a 50% start counts as not held, even though the firmware is deliberately holding it there. Nothing in the reading says when charging has been switched off outright.

I'll add two optional record values, chargeStart and chargeBehaviour, read under their own keys. The sysfs side presumably supplies them from charge_control_start_threshold and the parsed charge_behaviour. A start threshold only means something paired with a limit and below it. So I accept it only when chargeLimitPercent exists, the start is above 0, and the start is strictly below the limit. A start equal to the limit, a start of 0, or a start without a limit gets dropped. In `heldAtChargeLimit` the lower bound then becomes the smaller of the start and the limit minus `kHeldBelowLimit`. Taking the minimum, rather than simply replacing the bound, keeps the existing tolerance when the start lies close to the limit.

For behaviour I accept only the InhibitCharge and ForceDischarge numbers. Anything else, including a garbled value, stays at Auto, because a cast from an arbitrary integer would produce an enum value that doesn't exist. `chargingPaused` is true only when all of these hold: installed, charger connected, not charging, behaviour InhibitCharge, and below 100. ForceDischarge isn't a pause. It means running from the battery, and I leave that to the other flags. I keep `chargingPaused` separate from `heldAtChargeLimit`, because inhibition is independent of any limit.

Tests should cover these cases:
- 60% with a 50 start and an 80 limit is held.
- 45% is not held.
- A start at the limit, or a start of 0, reads back as nothing.
- Behaviour 1 pauses; 2 doesn't pause but reads as ForceDischarge; 7 reads as Auto.
- With no limit, the start is dropped.

The details text and tooltip probably need to show the start threshold and the paused state, and that still needs checking.